The updater tests cannot yet imitate a program that fails to start: every recorded launch succeeds. That leaves the rollback paths for a refresher that will not run untested. The updater is also about to keep its single-instance lock inside the program folder, so every check of the folder's contents would trip over that lock while an updater is alive. Both need handling so the coming updater work can be tested.

Today the launch hook in recordInsteadOfActing always appends a "launch" event, hands back launchedPid() through the pid pointer and returns true. To cover a new refresher that cannot be started, a test must be able to make launches fail. I'd rather not use a plain on/off flag. A count of how many of the next launches fail lets a test fail the first start and still let a later one succeed, such as restarting the old program. A failing launch should still be recorded, so the event list shows the attempt. It should return false, use up one of the count and leave the pid untouched. Each test's init has to reset that count to zero so failures do not leak between tests.

TestFolder::entries() lists everything in the folder, hidden entries included, so that a leftover temporary file shows up. Once the instance lock lives in the program folder, it will appear there for as long as an updater object holds it, and it is not something the tests mean to assert on. I'll drop just that one name from the list and keep the listing itself as it is, so stray part files and other leftovers still show. Tests should then pin down two things: a failed start appears in the events, and the folder contents stay as expected despite the lock.